The sheet picker tests define their own local helper for flushing deferred deletions. That duplicates a helper other widget tests probably need as well. The tests should use the project's shared widget-test support for this, so the behaviour lives in one place and stays consistent across test files.

This test file has a local flushDeletes in its anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so that deleteLater'd objects, such as dismissed sheets and pickers, are actually destroyed before assertions run. Other widget tests probably need the same thing. Keeping private copies invites drift, for example one copy flushing a different event type or adding extra processing. I'll put the helper in support/widget_test_support.h under ui::test and delete the local definition here.

Rather than rewriting every call site with a qualified name, I'll add a using-declaration, ui::test::flushDeletes, next to the existing SystemItem alias, so existing calls keep compiling unchanged. The shared version must keep the same semantics, flushing DeferredDelete events for all receivers, or tests that check post-dismissal state could start passing vacuously or fail. Other test files with their own copies still need a look. Those copies may clash with the new name, or could be switched over in the same way.